When a deferred send on a ring-managed socket is only partly taken by the kernel, the next wait stalls for up to RingRestLimitMs trying to push the rest to the peer. One slow client can therefore hold up every other connection in the set, since the thread that serves them all is blocked. The rest should go out in the background as the peer makes room, and the wait should never block on it. Sends made meanwhile must keep byte order, and a peer that stops taking data must still be cut off after the limit.

Today, when the kernel takes only part of a deferred send, the completion hands the remainder to Rest. The header comment says the next wait then finishes that remainder and waits up to RingRestLimitMs for the peer. This makes the epoll wait of the whole set depend on the slowest reader in it. The server thread sits inside a wait that is meant to watch every socket, while it is really pushing bytes to one of them. Under load, one client with a full receive window adds up to that limit of latency to every other client.

My plan is to keep the rest inside the ring instead. I store it per socket number in a held_ map and arm a poll for room, tagged with kPollTag in the high word and the socket number in the low word. Reap sends more whenever the poll fires, and FlushAll tries each held socket as well. Each held entry records when the socket last took anything, so the RingRestLimitMs rule becomes "took nothing of the rest for that long", and then the connection is shut down both ways.

The harder part is ordering. If a rest is held, a new send on the same socket cannot go straight to the kernel, or its bytes would overtake the held ones. So RingTakeSend grows a mayWait argument and returns an int. If the socket is non-blocking or the send has SI_MSG_DONTWAIT, it returns -1 and ringSend reports EAGAIN with nothing sent. The caller keeps its bytes, exactly as if the socket buffer were full. A blocking caller is allowed to wait, bounded by the limit, because it asked to block.

RingFlushSocket gets an ending flag for the same reason. On close, on SiShutdown, or when the socket leaves the set, there is no point in waiting: whatever the socket cannot take at once is dropped and the connection shut down. Other flushes, such as before a send of another kind, still wait up to the limit. SiShutdown must pass ending=true, and SiSend, SiSendV and SiSendMsg must map the -1 result through moved. I also add #pragma once while I am in the header.

Tests should pin down four things. A wait with a held rest returns promptly and does not block. A non-blocking send behind a held rest gets EAGAIN and nothing is sent. Bytes arrive in order once the peer drains its buffer. A peer that takes nothing for RingRestLimitMs sees its connection shut down, and a shutdown or close with a held rest drops that rest without waiting.